Reading long scripts spends too much time on small checks that every name or character goes through. One example is deciding whether a token is an operator word such as =, <>, <=, || or |. These checks should be cheaper, and they must keep answering exactly as they do now. Operator words must never be taken as column names, while short names of one or two characters must still read as columns.

Today IsOperatorWord holds a static table of twelve u16string_view operators and, for every string token, compares the token's text against each entry in turn. Every name of every statement is asked this, so a plain name pays up to twelve string comparisons before it is accepted. IsComparisonOperator does the same over its six comparisons. The operators are all one or two characters long, so length is the cheapest first split. For a single character, a switch over the eight one-character operators (= < > + - * / |) decides at once. For anything else, I check only the four two-character forms: <>, <=, >= and ||. Longer texts then fail those four comparisons quickly. In IsComparisonOperator I keep the std::find over the table and add a guard that rejects any text longer than two characters before the search. Most names are longer than that, so they skip the search. The lexer's separator and number-character tests get the same treatment alongside this.

The risk is changing the answers, for example dropping "|" or letting a name like "ab" count as an operator. A test should run every operator through value parsing and check that none becomes a field node. It should also check that names such as "a", "ab", "_", "x1" and "abc" still parse as columns. Conditions like "ab <> cd" and "a>=b" should still give the comparison shapes.